Log target names such as updater, jobs, tray and realtime are reached through the logging library itself. They belong with the product's identity settings instead, so that the logger stays generic and every component takes its target names from a single identity source.

Today this test builds the tag it searches for in updater.log from log::target::updater. It then keeps only the lines containing "][<target>] ". The print-job, tray and realtime code call log::warn, log::info and log::error with log::target::jobs, tray and realtime in the same way. I am moving these target names to identity::log_target. Every caller then needs the identity header and the new qualifier. If I left an alias in log, the coupling I want to remove would stay. Changing every reference at once keeps a single definition.

The message text and the bracketed prefixes such as "[print-jobs]" stay exactly as they are. In the test, only the namespace of the target changes. The filtering logic and the format of the tag string stay the same. The test must still pin down that the updater's log lines carry the same target tag, so the value of the relocated constant has to match what was written before. I still need to check the other callers across the project.